Large multi-piece responses use more memory than they need. When a reply is built from several pieces and streamed, every piece stays in memory until the whole response is finished, even after it has been written out. When the pieces are joined into one body, the string grows by repeated reallocation, and each piece stays alive alongside the joined copy. Also, any Accept-Encoding header at all forces the joined path, even one that names no coding the server compresses with. Peak memory for big replies should be roughly the size of the body, not double it.

Today `ResponseHandler::sendPieces` streams through `PieceProvider`, which holds a shared pointer to the full vector of pieces. For each call it walks from the start of the vector, subtracting sizes until it finds the piece containing `offset`, then writes at most `length` bytes from there. Nothing is released until cpp-httplib drops the provider after the response. The fallback in `SOSrvHTTPHandler::sendPieces` appends every piece to an empty string, so the body reallocates as it grows and the pieces remain allocated next to it until the vector goes out of scope. The choice between the two paths tests only whether `Accept-Encoding` is non-empty, so a client sending something like "identity" is pushed onto the costlier joined path for no gain.

For streaming, I rely on cpp-httplib asking for the body in order. I make the provider a class holding a shared `Body` with the pieces, the index of the first piece not yet passed, and that piece's starting offset in the body. On each call I advance past any piece that ends at or before `offset`, swapping it with an empty string so its buffer is freed. Then I write from the current piece. The body must be shared because cpp-httplib copies the provider, and state must survive copies. `operator()` stays const while mutating through the pointer. A request for an offset before `firstOffset` means a range that was already sent and freed. I return false there instead of keeping pieces around, so backward reads fail rather than succeed. Past the end, it returns false as before. Empty pieces are skipped naturally, since `offset >= firstOffset + 0` holds.

For the joined path I sum the lengths, reserve once, and move each piece out with `std::exchange`. Each piece's buffer is freed right after it is copied, so the pieces still held alongside the reserved body dwindle as it fills. I need `<utility>` for `std::exchange`. It is probably already included, but that needs a check.

For the compression test I lowercase the header and look for "gzip" or "br". The substring "br" could match an unrelated token, but that only costs memory, never correctness. I'm assuming `lowerCase` and `getHeader(...).str()` exist with those shapes; that needs a look. Whether cpp-httplib really compresses only gzip and brotli depends on how it is built, which also deserves a check.

Tests should cover several things. A multi-piece body, including empty pieces, must stream intact when `length` is smaller than a piece. A request with a non-compressing coding such as "identity" must take the streaming path. "gzip" must still take the joined path. A backward offset must make the provider return false. The joined body must match the concatenation exactly.